An update can damage the installation it updates. If a manifest's DeleteFiles list names the practice's settings (which hold the stored password), the update records, the client's lock file or the updater itself, they are deleted. If a package was zipped from a folder that another installation uses, its settings and update log overwrite this practice's copies. An update should only remove or replace program files. These installation-owned files and the updater must survive whatever the manifest or package contains, and the update should still finish normally.

Today `InternalDeleteFiles` goes through `FManifestData.DeleteFiles`, matches each name to an installed entry regardless of letter case, deletes files, leaves folders alone, and logs "File not found" for names that are missing. It never asks what a file is. Staging a package probably works the same way: whatever the package holds is copied over the program folder. That leaves exposed everything in the folder that belongs to this installation rather than to any version of the program.

The cause is that neither path has a notion of installation-owned files. I want a single check, compared case-insensitively the way the rest of the matching already is. It should cover SETTINGS.XML, AUTOUPDATE.LOG, AUTOUPDATE.ATTEMPT and HVEDIClient.lock. Deletion uses that check and also protects the updater, because without the updater no later update could run. Copying a package uses the same check. I would rather skip these entries and log why than abort the whole update. A package zipped from a developer's folder is otherwise usable, and refusing it would block the practice for nothing. The separate updater-package path is a different case: it unpacks straight into the folder with no backup, so refusing outright is right there. Here the engine keeps a journal and can afford to skip one entry.

Letter case matters for these edge cases. A manifest that writes "settings.xml" must still find and keep "SETTINGS.XML". AUTOUPDATE.LOG is the file the engine itself writes during the update, so a package copy replacing it would also wipe the current run's record. The skipped entries must not show up as deletions, and they must not turn into "File not found" noise either. Each one needs its own log line so an operator can see why it stayed.

The existing DeleteFiles test is the natural place to pin this down, and I'll rename it to say so. Each case gains an `Own` flag. Installed content becomes "installed" so that a kept file can be read back unchanged. I'll add cases for settings.xml (installed as SETTINGS.XML), AUTOUPDATE.ATTEMPT, HVEDIClient.lock and hvediclientupd. For these the test expects the content intact and the line "Kept: an update does not delete the installation's own files or its updater:" followed by the path. The staged package now also carries another practice's SETTINGS.XML and an AUTOUPDATE.LOG. The test expects "Not replaced: the installation's own file:" for each.

The count of "File found - deleting" must stay at 2, so protected files never reach the delete branch. The last log line must be "Update finished", which proves that skipping these files does not fail or roll back the update. Alongside this, the engine needs the shared check wired into both the delete and copy paths, using the exact log texts the test asserts.